Working out which history pieces a source still lacks depends on a fixed, built-in list of sources and their series. Sources are moving to a registry of adapters, each of which knows its own history series. The gap calculation should work from whatever series it is given, so that a registered source needs no central per-source table.

Today `LackingPieces` takes a `RatesSource` and looks up its series through `HistorySeriesOf`, which lives in the source requests header. The rest of the keeper is moving to adapters looked up from `settings.registry`. There a source is an indexed handle and an adapter's `HistorySeries()` names its series. A hard lookup by source value would tie the fill logic back to the old table. Passing the series list in keeps this function pure. It only needs names to compare against `file.series`, and it no longer has to include the source-requests header. I considered passing the adapter itself, but a plain string vector is the narrower dependency and is easier to test.

The behaviour should otherwise stay the same. An empty series list, as with the ECB, yields no pieces. Daily files cover every series. Callers must now pass `adapter.HistorySeries()`. The header comment should point at that method instead of `HistorySeriesOf`. Tests should still pin down the first-contact, all-there, gap, per-series and no-fill cases through the test adapters.